When a project holding a lease (a land use of kind "Оренда") without its values is saved to IN4, the file silently reads back as an ordinary "Угодье". The lease's kind is lost and nobody is told. The save should warn about every land use whose kind the file will not keep, naming each one as the file itself names it, so the user knows what changed.

Today warnOfWhatIn4CannotHold collects warnings about objects left out, further parcels from the XML source and inner contours. It says nothing about land-use kinds that IN4 cannot carry, so a lease without values quietly turns into a plain land use on reading. I want one more warning built from the project and the written description, in the same style as the others. It comes from a new In4LandUseKinds helper and is appended only when non-empty. The split report should carry it too, as outcome.landUseKinds, and it must be empty when no kind is lost.

The warning has to name each land use exactly as the file does. writeLandUses currently builds "угодье N участка P" inline, using LC_NomBudKv or the CI_L number when that is empty. If I copied that formatting into the new helper, the two could drift apart. So I move it into WrittenObjects::landUseName and call it from both places. Tests should check that a lease numbered "1" on a parcel yields a message ending "угодье 1 участка … («Оренда» прочтётся как «Угодье»)." and that the report contains it. A project with no such leases should give an empty string. The GUI tests should also see the line starting "Вид угодий" among the save's warnings.